When the destination runs out of room and the user answers No to have a disk formatted, the formatter can be aimed at the drive the system runs from or the one holding the file being split. That risks destroying the system or the source file. Formatting should only be offered for a removable disk, and never for a device that carries the system, a swap area or the file in hand.

Today the disk-space prompt's No answer calls FormatDrive with only the path from the folder box. The Linux version looks up that path's mount, checks that gnome-disks exists and that the device lies under /dev/, then forks the utility. Nothing stops it from opening on the root partition or on the partition that holds the file being split. The fix belongs in two places. The caller formats only when the destination is removable. FormatDrive also takes the source path as a sparedPath and refuses any device that holds /, /boot, /usr, /var, /home, a swap area, or that path. Because the check lives in the implementation and not only at the call site, any other caller is covered too.

This wrapper only forwards calls to system_, so it gains the second parameter and passes it through unchanged. The fake Drives records what it is told to spare, and a test should pin down that the source path arrives there. A test should also check that No on a fixed drive reaches no formatter at all.